The quarter-hour recorder benchmark does not measure what the quarter-hour task does in production. Its devices are generic test devices, so the time it reports is mostly the cost of committing statistics rows one at a time, each with its own disk flush, and the quarter's energy transaction is lost in that noise. The benchmark should use devices shaped like real energy meters, exposing only a derived energy counter. It should also report the database cost separately from the cost of writing the CSV tree, so regressions in either part can be traced.

QuarterTick builds a Plant of gateways with 32 devices each, created as RecDevice with kElectricModel. Every iteration raises the energy value, advances a ManualClock by 900 seconds and lets TRecorderThread record the quarter. The device type decides which variables the recorder sees. With RecDevice, the recorded work probably includes statistics rows, which are committed one by one and cost a flush each. That flush cost dominates the timing, so the quarter's own transaction is barely visible. The benchmark ends up measuring fsync latency rather than the recorder path we care about.

I want devices that look like what the quarter-hour task actually records: energy meters. I'll define a small EnergyMeter subclass of TSensor. It registers a single variable, Ea+, as an unsigned derived value in the rlEnergies log class, and it offers a SetEnergy method that writes that variable. It takes the same "D%1" name pattern and the kElectricModel model, so the plant layout stays as it is. The existing loadId, groupIds and SetEnergy(1000) setup keeps working unchanged. I could instead adjust RecDevice, but other benchmarks and tests probably depend on it, so a local type is less intrusive. The variable table has to match the TVariableDef field order, and I should check that AddVariables and GetVariable behave as I expect on TSensor. The devices vector and the loop in the benchmark body switch to the new type.

The second need is separating database cost from CSV cost. I'll give QuarterTick an argument. With 0, it clears Settings.csvDir before the recorder is constructed, so only the databases are written. With 1, it keeps the CSV tree. The clearing must happen before TRecorderThread is created, because the recorder probably reads the setting when it starts. I need to confirm that an empty csvDir really disables CSV output and doesn't fall back to a default path. The registration gets Arg(0) and Arg(1), and the unit and UseRealTime settings stay as they are.

YearSeries is left alone. There's no test to add beyond the benchmark itself. I just need to make sure both variants run and that Ea+ values actually reach the energy log each quarter, so the timing reflects real recording work.